In a plug-in host with delay sync on, the echo page's tempo follows the host. Each time it changes to the host's tempo, the preset is marked modified, even though the player changed nothing. Before the host has reported any tempo, the panel also pushes the processor's starting value into the tempo.

A second problem is in the tempo field. If the tempo changes while the field is open (a preset load, the host, automation), closing it without typing, or with Escape, writes back the stale number it opened with.

Wanted: following the host leaves the preset unmarked, nothing is followed until the host reports a tempo, and an untyped field shows the tempo that actually plays.

Today the timer callback, while sync is on, reads `processor.hostBpm` and calls `bpmKnob.setValue` whenever the value differs from the knob. That goes through the knob's attachment like any gesture by the player, so the modification tracking marks the preset. `hostBpm` starts at 80 before any block has seen a host tempo, so the panel can drag the tempo to 80 for no reason. I'll make the timer call a processor method, `followHostTempo`, that does three things. It clamps the tempo to the `delayBpm` range. It skips the write when the value already matches, so an out-of-range host isn't rewritten every tick. It sets a flag during the write, which `parameterChanged` probably needs to consult so the preset isn't marked; that part still needs checking on the processor side. The timer will only call it once `hostTempoReported` is set, and `readHostPosition` sets that when the play head gives a bpm.

For the field, the label's `onTextChange` fires with whatever text the editor held, including the one it opened with. In `onEditorShow` I'll keep a SafePointer to the editor and remember the label text. In `onEditorHide` I'll decide whether the player typed, by comparing the editor's current text with that remembered text. If they match, I refresh the label with `showTempo` first. `tempoTyped` then ignores a close with no typing and just redisplays the tempo.

The tests should pin down three things. Following the host, including clamping to 180, leaves `presetModified` false, and so does a restored session. A host that reports no tempo moves nothing. A field opened at 80 and closed untyped after the tempo changes shows the new tempo.